When the regional run is split across worker processes, two things go wrong. If the parent dies abruptly, for example from SIGKILL, its workers keep running on a drive the parent no longer holds. And a worker that cannot write its chunk's bookkeeping (status, cell results, messages or progress) says nothing. An empty or missing status then looks to the parent like a chunk still running, so the run can hang or misreport. Separately, a write to a worker that has already ended kills the whole program silently. Each of these failures should stop cleanly and say why.

Today `RunChunk` writes the chunk's status with a plain `std::ofstream` and never checks it. It then renames the part file into place. If the rename fails it returns 1 with no message. If the write failed but the rename worked, the parent finds an empty status, which it reads as a chunk still running. The progress callback in `RunHere` ignores what `rg::WriteWorkerProgress` returns, and the final `rg::WriteChunkCells` is ignored too. The worker message log may also fail to write, and nobody asks it. So a worker on a full or read-only disk can go through the motions and leave the parent waiting.

My plan is to check every bookkeeping write. Only the first failure's reason is kept, since later ones usually follow from it. `RunHere` gets an optional out-string for that reason. `RunChunk` closes the `ScopedMessageHost` in its own block before asking `messages.Problem()`, so the log's own write errors count as well. On any failure the worker prints "cells first-last: reason" and returns 1 without writing a status. That is better than an empty status, which would be misread. The status itself goes through `rg::WriteRunFile`, and a failed rename is now reported by name. The report byte on `reportFd` is sent only after the status is fully in place. This means `WriteWorkerProgress` and `WriteChunkCells` need to take a reason pointer and return whether they succeeded. The message log needs a `Problem()` accessor. Those changes are in other files and still need to be made.

For a parent that dies, I could use `prctl(PR_SET_PDEATHSIG)`, but that only works on Linux. I could poll `getppid()` on a timer, but that wakes the worker for nothing. The worker's stdin is the better signal. If only the parent holds the write end, the input hangs up when the parent closes it or ends, however it ends. A detached thread polls fd 0 with no requested events, which still reports POLLHUP, and retries on EINTR. When it wakes, it compares `getppid()` with the parent it was given. A living parent closes the input at the end or stops the worker itself, so nothing more is needed then. An orphaned worker sends itself SIGTERM, so it stops through the same path as an ordinary stop. I still need to check that the fork and exec paths really give the worker a pipe on stdin whose write end only the parent keeps. Otherwise the hangup never comes.

The parent's pid has to be captured before the fork. `forkedWorker` therefore takes `getpid()` into its lambda when it is built, not in the child. Workers started by exec get it from a new command-line value, which must be a positive number. A parent of 0 turns the watch off, so plain runs are unchanged.

I also ignore SIGPIPE in `main`. Writing a report or handing a chunk to a worker that has ended then fails with EPIPE and can be reported, instead of killing the process with no word. That covers the `reportFd` write, whose result is deliberately thrown away.

Tests should pin down five cases. A chunk folder that cannot be written makes the worker exit 1 with the reason, and no status file is left. A failed progress write is reported the same way. Killing the parent with SIGKILL brings the workers down promptly. A normal finish, where the parent closes stdin while still alive, does not make a worker kill itself. A bad value for the parent option is rejected as a usage error.